The engine can only be run interactively today: it opens a window and plays the chosen video until someone closes it. A stretch of footage cannot be processed unattended. There is no way to play a clip once and stop after its last frame, to save what the window shows as a video file, to write out the tracked marker poses, or to run with no window at all. Batch runs should be driven from the command line, with bad or missing values reported as warnings, as the existing options already do.

The options parser currently accepts `-frames:` only when strtoll yields a value that is greater than 0 and no more than UINT_MAX. Zero is rejected with a "positive whole number" warning, yet a frameLimit of 0 already means "run until the window closes". `-video:` is the only option that takes a file name, and it has its own loop that warns when the next argument is missing or empty. I want `-frames: 0` to mean "play the clip once, then end". So I relax the check to reject only negative values. When the value is 0, I set a new untilClipEnds flag and keep frameLimit at 0, so that "until the window closes" and "until the clip ends" stay distinguishable. The warning text changes to "a whole number of 0 or more".

Two more file options, `-record:` and `-poses:`, follow exactly the same rule as `-video:`. Rather than copying the loop twice, I put them in a small table. Each entry holds the option text, a description of what is expected and a pointer to the matching std::string member. Each entry's warning reads "Ignoring " + option + " expected " + what + " after it, found nothing". The existing `-video:` message comes out unchanged, and the new options get the same form. `-headless` is a plain presence flag, like `-keys`. The new fields have to be declared on CEngineOptions. Their consumers in the engine need wiring: looping off when untilClipEnds is set, an off-screen surface, starting the recorder and pose export, and stopping on HasEnded. The help text has to list the new options.

The tests should pin down several things. `-frames: 0` sets untilClipEnds with no warning. A value of 60 leaves untilClipEnds false. `-5`, `abc`, an overflowing value and a missing value all warn with the new text. `-record:` with nothing after it and `-poses:` followed by "" both produce their exact warnings. The file values and headless are parsed, and each new option appears in the help.